The results page still reads and writes process-wide state: the single rebuild list, and one shared operation state for source path, stop flag and written bytes. The window is moving to per-scan sessions, where a new scan fills its own session while the previous one stays on screen. The results page has to follow. Counting, listing, loading, searching, exporting, the report check and preview should all act on the session the list is showing. They must not act on whatever a scan in progress is filling. Each long operation should also be stopped and reported on its own.

Today every results-page handler goes through helpers with no session argument. Results_Count, Show_Results and Load_Results read or fill the global RebuildResultList. Export_SourcePath and Check_Export take the source path from Op_State(). Export_Results and Preview_Start work on the same globals. btnsaveClick clears Op_State().WrittenBytes and StopFlag before it even asks for a folder, and the search, load and save workers start with the default worker kind and no operation state of their own. This was fine while the window held one scan at a time. Now a scan can fill its own session while the list shows another one, and a global read would mix the two. Export could then write the files of the list shown while taking its source path from the disk being scanned.

The helper functions will take a TScanSession, and this file has to pass one in. I take it from Shown_Session(), which is the session behind the results model. For code that runs on the UI thread, such as the count check in Open_ResultsPage, the report check in NReportClick, the disk confirmation and Check_Export in btnsaveClick, and Preview_Start, reading Shown_Session() at that moment is right.

The worker bodies are different. The listing after a load, the load itself and the export all run later or on another thread, so I capture the session shared_ptr when the worker is created rather than calling Shown_Session() inside the body. If End_Scan swaps in a newly finished session while a load or export is still running, the worker keeps its own session alive and finishes on the data it started with. I could instead put a lock around the globals, but that still gives one list for two scans, so I don't take that route. The queued check after a failed load runs on the UI thread, so there it reads Shown_Session() again. That lets it clear whatever list is shown when it runs.

Stopping and progress go the same way. The search, load and export workers start as TWorkerKind::Operation, with the operation state from Op_Of(Shown_Session()). Start_Worker then refuses to start while another operation is running, resets that state's StopFlag, and binds it for reporting on the worker thread. So the manual StopFlag reset in btnsaveClick goes. The WrittenBytes reset that sat next to it goes too. I still need to check that the export path or the session's op clears the written-byte count somewhere, so the gauge does not carry over from an earlier run. Search keeps its signature, since Find_Results reaches the op through the model's session.

Some edges need a look. Several handlers dereference Shown_Session() directly. I am relying on a session always being set while the results page is usable, and that needs confirming, because Shut_Down guards against a null one. Open_ResultsPage checks the count before starting the listing worker, but the worker lists the session captured when it was created, not a later one. NReportClick still compares reportGeneration_ with resultsGeneration_. Show_Session bumps resultsGeneration_, so a report from a session that has since been swapped out is refused.

A test should do several things. Start a scan into a new session while the list shows an older one. Then confirm that Results_Count, export's source path and Check_Export all follow the shown session. Stopping an export must not set the stop flag of an unrelated operation. A second operation started while one runs should be refused. A load that yields no records should leave the list cleared.